The code is wrapped at a narrower line width than the project's formatting settings now allow. Statements such as the loopIterationLimit read in CommonPrefs::Apply, and several test assertions, are split across lines for no reason. That makes them harder to read and keeps a formatter check from passing cleanly. The source should match the current formatter output. Behaviour must not change.

In CommonPrefs::Apply, the ReadJsonIntInRange call for "loopIterationLimit" is broken over two lines. The next call, for "lineLimit", is almost identical and already sits on one line. The split probably comes from an older, narrower column limit. Under the present limit the joined statement fits, so the formatter wants it on one line. The test files have the same leftovers: wrapped EXPECT_GE streams, wrapped Report constructions, and the key list of the shipped-data test, which the formatter now lays out one entry per line.

I am making no logical change. The range 1 to std::numeric_limits<int>::max(), the key name and the problems vector all stay the same, so no new test is needed. The existing preference tests should pass unchanged. The real check is that running the formatter over these files gives no further diff. While I am at it, it is probably worth sweeping other sources for similar stale wrapping.